The notice popup shows whatever text a page sends it, with no limit. A page can pass a notice of megabytes, and the popup then lays all of it out. That stalls the window, though only a few lines ever fit in the box. The popup should cut a notice to what its title and link box can actually show before laying it out. It should also be possible to put a new notice into an already open popup, in the same place and brought above other windows without taking focus, rather than opening one popup after another.

Today `SetNoticeText` hands the full incoming string to `SplitNoticeText`. That function escapes it and builds the link markup, and the result goes into `m_pTitle` and `m_pText`. Nothing bounds the length, so the cost of escaping and laying out grows with whatever the page sends. In `Show`, the default link font is also set only after the text has been applied. Elsewhere, `CollectPopup` recognises sibling popups by comparing a class name with an inline `L"helpwnd"` literal.

The fix is to cut the text before any of that work, using a limit drawn from the box itself. A fixed constant would not track the skin or the font. I measure once, in `Show`, before the first text is set, so I also move the link font setup ahead of it. I use `GetFontInfo` for font 3, the link font. The narrowest character I count on is half of `tmAveCharWidth`, which gives `kWidth / narrowest` characters per line. That is the title limit. The link limit is that figure times the number of lines, `height / lineHeight + 1`, where the extra line covers a partly shown last line. The height is the text control's fixed height, or `kHeight` when that is zero. This overestimates on purpose: it must never cut text that would have been visible. It only needs to turn megabytes into something on the order of the screen.

The cut has to respect the "title|link" form. With no bar, the whole string becomes the link, so I cut it to the link limit. With a bar, I cut the title part to the title limit and put the bar back. The link part is taken from just after the original bar and cut to the link limit, so a long title does not eat into the link. Zero or odd font metrics must not cause a division by zero, so the character width, the line height and the width are each clamped to at least 1. Cutting happens before escaping, so markup that escaping expands does not affect the limit.

To reuse a popup, I need a way to get from an HWND back to the object, and a method that swaps the text. `FromWindow` checks the class name first. It then reads the pointer the window procedure keeps in `GWLP_USERDATA` and checks it with `dynamic_cast`, so any other window gives null. The class name becomes a single constant shared by `GetWindowClassName` and the lookup. `CollectPopup` then uses the same test instead of its own literal. `Replace` sets the new text and address and calls `SetWindowPos` with `HWND_TOPMOST`, no move, no size and no activation. The caller, probably the main window's notice handling, still needs a look so that it finds an open popup and replaces it rather than opening a new one. The limits are exposed as `MaxLinkChars` and `MaxTitleChars` so that callers or tests can read them.

A test should pin down several things. A very long notice without a bar ends up exactly at the link limit. A barred notice keeps its title at most at the title limit and still gets its link text from after the bar. Short text is untouched. Both limits are nonzero even with degenerate metrics. `FromWindow` returns null for a window of another class. `Replace` leaves the popup's position unchanged.